The same "set a byte to a random value, or flip one of its bits" step is written out by hand in three custom mutators. It should live in one shared place, so that the mutators cannot drift apart and the next fuzz target can reuse it. Each mutator should keep its current probabilities.

MutateByteValues picks a byte within `span`. When `choice == 0` it overwrites the byte with `random() >> 8`. Otherwise it XORs the byte with a bit chosen by `random() % 8`. Two other custom mutators repeat the same two branches inline. The packet mutator takes the set branch one time in four. The host-header mutator takes it one time in two. Each mutator decides set-versus-flip by its own odds, so I keep that decision at the call site and pass it in as a bool. I put the shared helper in the common fuzz header next to MutateByteValues. The helper takes the byte by reference plus the caller's `std::minstd_rand`, so the draw order stays the same.

At every call site the bool argument is evaluated before the helper runs, and the helper makes exactly one further draw. As before, the random stream is consumed in the same order, so existing corpora keep mutating identically. The other two files need to include the header and qualify the name with `tervis::fuzz`. A small test should pin down two things. With set true, the byte takes the value `random() >> 8` truncated to eight bits. With set false, exactly one bit differs from the original byte.